The ctypes test harness over the numeric core exposes the point-set kernels and segment offsets, but it does not expose the core's parallel row loop. Tests therefore cannot check directly that every row gets visited exactly once across threads and range splits. They also cannot check that an exception thrown inside one range reaches the caller instead of being lost or crashing the process.

Right now the harness wraps kernels like the segment offsets in small extern entry points. Each one catches std::bad_alloc and turns it into -1, so a Python test can call it through ctypes. The parallel_for in core/parallel.hpp has no entry point of this kind, so its row coverage and its exception propagation go untested from the Python side. I am adding harness_parallel_for, which takes n, a thread count, a piece count, a fail_at row and a caller-owned long array. The lambda increments hits[i] for each row in its range. If fail_at falls inside the range, it throws std::runtime_error after counting. That way a test can see both that the failing range still did its work and that the other ranges ran. Return codes: 1 means the runtime_error came back to the caller, 0 means nothing was thrown, and -1 means any other exception, for example one that got wrapped or changed type. This needs <stdexcept>.

The tests should check that each hits entry ends up at exactly 1 for several values of threads and pieces, including pieces greater than n and a single thread. They should also cover fail_at at -1, at 0 and at n-1. Whether the other ranges still finish after one throws probably depends on parallel_for's design, so I need to look at that before pinning down those counts.